A tester who copies a title from the tree dump into a script cannot always name it: quoted texts take only \" \\ \n \t, so a title holding a carriage return or another control character cannot be written. Scripts should accept those characters. A script should also be able to attempt a step that might be refused, note the refusal, and keep going instead of stopping.

Today the tokenizer knows \n, \t, \" and \\, and any other escape is rejected as an unknown escape. The dump is going to quote titles the way a script does, printing \r and other control characters as \xHH. For a script written from the dump to name the same text, the tokenizer needs \r and \x followed by exactly two hex digits, either case, covering any byte. A short or non-hex sequence is an error, not a guess. I also have to update the header comment on ScriptStep. For refusals, runScript currently stops at the first failure and prints the tree. I'm adding a mayFail flag on ScriptStep, set by a "try" prefix that parses the rest of the line as an ordinary step.

A marked failure is written to err and the script continues. "try" alone, "try try", and "try expect" are parse errors. An expectation that is allowed to fail checks nothing. The tests should cover \r\n, \x01, \x7F and \x1b round-tripping. They should also show that mayFail is set only on tried steps, and that the malformed cases above, plus \x4 and \xg0, are rejected.